The grid offers no way for a form to choose, per cell, whether a value is shown as a number or which float format to use. It also cannot adjust cell text as it is saved or loaded. Users want these three events, published so they can be set like the other grid events.

The Published registration of TBavStringGrid lists the grid's events and properties, ending with OnRawCompare, OnCanSort, Version and OnClickSort. The header now carries three new events. OnGetFloatFormat is a TFloatFormatEvent that passes col and row by value and IsFloat and FloatFormat by reference. OnSaveCell and OnLoadCell both use TCellSaveLoadEvent, an alias of TGetEditEvent with the signature (Sender, ACol, ARow, var Value). Each has a getter and a setter. Until they are registered here, they exist only in code and the published-property machinery cannot see them.

I register them with the same Property pattern as their neighbours, just before OnClickSort. I don't write a separate path for them. GetFormattedCellText, GetCellSaveText and LoadCellText still need implementing and should be checked. A test should set each event by name through the published interface and confirm the getter returns it. It should also check that formatting, save and load invoke the handlers. A failed float conversion should leave the text unchanged.